The line relay between the sender and the ucsim simulator rewrites every 0x18 byte as 0x18 'x', so that s51 does not open its menu. It also only passes bytes on as fast as the board's side takes them. With the simulator run with serial flow control, this rewriting is wrong and a slow simulator can hold up the sender. The relay should pass every byte through unchanged. It should take the sender's bytes at once and still pace them to the board at the line's rate.

Today the relay keeps two buffers. toBoard holds the sender's bytes, and escaped holds bytes the Pacer has allowed, after escapeForSimulator has turned each simulatorMenuKey (0x18) into 0x18 followed by simulatorInsertMenuKey. That escaping only makes sense when s51 reads its serial input as a console with a Ctrl-X menu. Once s51 runs with uart0_flowctrl=1, as firmware/README.md is to describe, it probably no longer needs the escape, and the doubled bytes would corrupt what the firmware stores. So I drop escapeForSimulator and both constants from the header and the source. The second buffer becomes allowed, a plain slice of toBoard. I keep the Pacer and the write loop as they are.

The header comment for relay() should say that every byte passes unchanged and that the sender's bytes are taken at once. Flow control means the board's side may take bytes only as fast as the firmware reads them. The tool's top comment and its Chinese description change the same way. The simulator test should start s51 with flow control and the relay with --rate 0. It should download a file full of 0x18 traps and check that the simulated external RAM holds exactly the sent bytes.